In the advanced mode's free-game park, some rides the whole park places at the far end of the loop stand farther from the gate than a visitor's patience lasts, so visitors never reach them. A scene needs a way to set chosen objects of its groups down somewhere else while still placing everything else from those groups unchanged. This matters most for the coaster and the flume, which should stand near the gate.

Right now SceneBuilder::Build walks each group. It lays the footpaths, then places each of the group's placements unless its type is in scene.leftOut, then places every fixed placement with PlaceFixed. Fixed placements never consult leftOut at all. A scene can add objects through extraObjects. The only way to move a grouped ride is to leave it out and re-add it as an extra, and that changes the order in which objects are placed. The new comment says the park's records of where visitors walk keep their order. So I want the moved object to keep its turn inside its group, set down at the scene's spot instead of the group's.

I'll pull the existing leftOut lambda out into an IsLeftOut helper. I'll add a MovedPlacement helper that finds the first entry in scene.movedObjects whose type matches, or returns null. In both loops, leftOut is checked first, so a type that is both left out and moved stays out. A moved ordinary placement goes through Place with the replacement. A fixed placement, when moved, also goes through Place, since the replacement is a Placement. Fixed placements now honour leftOut too. That is a behaviour change, and scenes whose leftOut names a fixed type probably need a look. The SceneSpec field defaults to empty, so other scenes move nothing.

A test should pin down four things. A moved type lands at the scene's position, in the same order as before. Left-out still wins over moved. Fixed placements can be moved or left out. And AdvancedMode's coaster and flume end up at the near south-row positions.